The handler that runs when a different section is picked in the section combo box has grown into one long function. It sets the captions and scroll bars, fills the vertical scroll-type lists (with a special second list for stage 1), enables or hides commands for stage 1's object-less sections, refreshes the mode panel, and re-picks in Power-Ups mode. This makes it hard to read and risky to touch. I want it split into clearly named stages, with the order of steps, the progress stepping and the user-visible behaviour all kept exactly as they are today.

Right now Combo2Change reads g.curStage into s before it calls fillEnemyList. It then sets g.curSection inside a msg::step and computes si and ni. After the StageReport step and tileDet, four more lambdas run inline. The first sets the place captions, the scroll-bar ranges and the time and palette fields under Combo2->Tag "0". The second hides lblEn and, for stage 1 sections 9 and up, disables the object commands and shows cmdMirror. The third refreshes the BG or power-up panel. The last checks modFlags to set save and revert. Between these, a block of Power-Ups logic picks again. The vertical branch alone is forty lines of near-identical Combo3 and Combo4 filling, each with its own blockSignals, addItem and setCurrentIndex(-1) sequence.

I'll give each stage its own private member, each taking s and n. Combo2Change then reads as a sequence: tileDet, the bars step, the commands step, the mode-panel step, the scroll redraw under optPuTag "STOP", the first pick, and the save mark. I'll keep every msg::step wrapper at the call site, so the number and order of progress steps stays the same. Only the bodies move. The scroll-type lists are the most repetitive part, so they get their own member. It is called from the bar setup while Combo2->Tag is still "0". A small anonymous-namespace helper fills a ComboBox from text and value pairs, with signals blocked and no current item. That replaces the three hand-written fill sequences.

I could instead leave the lambdas in place and only factor out the combo filling. But the step bodies only need s, n and members, and they don't touch the caller's locals. Named members document each stage better than comments inside one function. The header needs five new private declarations. While here, I'll also put QCheckBox in alphabetical order among the includes.

There are edge cases I need to watch. In the vertical branch, scrvscroll is now set to its maximum for a left-door section before Combo3 is cleared and refilled, rather than between the clearing and the refilling. I need to check whether ScrvscrollChange, or anything else raised by that setValue, reads Combo3 while Combo2->Tag is "0". Combo4->clear() stays unblocked, as it was, because Combo3's blockSignals never covered Combo4. The non-left-door path now also clears Combo3 with signals blocked, which is what it did before. vScrollIdx still keeps its old value for stage 1 sections other than 0, 4 and 7. The combo still selects vScrollType at that index.

I'm also moving the read of g.curStage to sit next to n, after fillEnemyList and the step that sets curSection. Neither of those should change the current stage, but I should confirm that for fillEnemyList. The modFlags check keeps both branches, for 0 and for 1, and does nothing for any other value.

A test should switch among sections and compare widget state with how it behaved before. The cases are: a horizontal section with a left door, where scrscroll opens at its maximum. A vertical left-door section in stage 1, section 0, 4 or 7, where Combo3 has three entries, Combo4 is visible with two, and lblVs are shown. A vertical section without a left door, where Combo3 has two entries and Combo4 is hidden. Stage 1 section 9 or above, where the object commands and menu actions are disabled, cmdMirror is visible and Power-Ups mode falls back to BG. It should also check that switching sections marks nothing as modified.